The client benchmark measures large-file uploads and a loop of small files, but it never measures what a user actually waits through the first time a job runs over a populated hot folder. A real first run does checks, takes a snapshot, creates folders, uploads and reports. We need a benchmark case that times a job's full first run over many small files spread across folders. It should compare that time against a plain libcurl loop sending the same files, report both rates and their ratio against a target, and make the benchmark's exit status fail if either side fails.

Today main runs two cases, benchLargeFile and benchSmallFiles, and returns 0 only when both succeed. Each case compares the client against PlainUploader, a bare libcurl loop on one reused handle. Both exercise the upload path alone. Nothing times the job machinery around it: the checks, the snapshot, the folder requests and the reports. On a first run over thousands of small files that per-file and per-folder overhead is probably where the cost lies, so I want a third case that runs a whole job end to end.

I will build a hot folder under the work directory with 100 folders of 100 files each. Each file holds kSmallSize bytes of the same character. For the baseline I reuse PlainUploader. It uploads into a single remote folder, /Velmora/first-plain, which I create in the emulator's repository beforehand. Files in different folders share names like f0.txt, so I rename each file to carry its folder's name, upload it, and rename it back before the job runs. This keeps the names distinct without building a second tree. It does cost two renames per file inside the timed plain loop, which slightly flatters the client's ratio, but that cost is small next to an HTTP round trip.

For the client side I build an UploadJob with a name, the hot folder, /Velmora as the portal folder, a fixed UniqueId and job number 1. I run it through RunUploadAndWait with a zero stop flag and a CLogWriter. That needs CLogWriter.h and UploadTask.h included. I am relying on RunUploadAndWait blocking until the job finishes and returning a TaskBlock. Success is judged by the returned job's LastUploadFlag matching the success string the job code sets. I guard against a null job pointer, and I also print block.filesFlag as the count of paths handled. I still need to confirm that filesFlag really counts paths in the upload task code. Running the plain loop first means the job sees a fresh hot folder, so this is genuinely a first run for that job identity. That holds only if no earlier case left a snapshot under the same UniqueId, which I should check.

The output follows the existing cases: files per second for each side, elapsed seconds, the failure state, and the ratio run/plain with a target of at least 0.7x. As elsewhere, the target is printed but not asserted. The function returns true only when the job succeeded and the plain loop had no failures, and main folds that into its exit code. Afterwards I remove the hot tree with an error_code overload so that cleanup cannot throw.

A useful check is that the job reports success, that the paths handled matches what 10,000 files in 100 folders should produce, and that the emulator ends up with the files under /Velmora. Timing itself stays informational.